The gain strip and the output page reach straight into the main view. They hold a view pointer that the form builder sets, and the gain strip also uses shared globals. Each page should depend only on the narrow set of things it needs from its owner. That would let the pages be built and tested without the whole view and remove the coupling through globals.

Today the form builder sets m_pView on m_OutputDlg and on the gain strip after creating them. CGainDlg then calls the view directly. It calls SendCurrentPresetNo and MarkAdvancedPending, it reaches into m_OutputDlg to focus the high-pass field by a hard-coded id, and it uses GainEditBusy and MainViewPtr to hold item-list refreshes. I am giving each page a host interface, which the view implements. The view sets m_pHost on both dialogs in its constructor, so the builder no longer wires the pages. Wiring in the constructor rather than the builder means the pointer exists before any form is built, including in harness tests. The busy-hold logic moves into one view method, and OnGainChanged reuses it.

The builder still sets m_pData, because data stays a direct dependency. The view no longer publishes CommandEnginePtr, since the output page queues packets through the host. The startup test must therefore drop those expectations. Several files now include GlobalsWindows.h explicitly. Tests should check that the mute toggle still holds refreshes and marks the system block as pending through the host. They should also check that a null host is tolerated.